The Resize effect can only hit exact pixel sizes, percentages or one side. Users want three more options. One fits the image inside a width × height box and keeps its proportions. One scales it to a given number of megapixels. One never enlarges: an image that would grow on either side keeps its size.

The batch's check for whether an existing output is already whole and at the expected size must use the same rules, so it doesn't redo or wrongly skip files.

Also, a text watermark box wider or taller than the image places its text outside the image, and the text disappears. The text should stay inside the image.

Today `Resize` asks `ComputeTargetSize(ResizeRequestOf(s), ...)` for a size. It treats a non-positive side as "keep the source side", checks the result against `dest.IO.MaxPixels` and calls `Resample` with `keepAspect` always false. The engine's `ExpectedOutputSize` repeats the same steps by hand, then swaps sides for a ±90° rotation. A fit-in-box mode needs `keepAspect` true, and then the size `Resample` actually produces is not the requested one. If I only switch the flag, the pixel-limit check and the expected-size check would both measure the wrong rectangle.

So I want one place that turns settings plus a source size into what gets passed to `Resample`: width, height and the aspect flag. Box mode passes `NewWidth`/`NewHeight` with `keepAspect` true. Megapixel mode computes a scale of sqrt(megapixels·1e6 / (w·h)), rounds each side and clamps it to between 1 and `kMaxImageSide`. Every other mode goes through `ComputeTargetSize` as before. I still need the size that `Resample` will really settle on. Rather than copy its arithmetic, I'll split that settling out of `TImgProcessor::Resample` into a free function taking the source dimensions, and have `Resample` call it too. Then the effect chain, the limit check and the engine all agree with what actually runs. A settled size is always positive, so the old "≤0 means source" fallback in the limit check goes away.

No-enlarge is applied to the settled size. If either side would exceed the source, the result is the source size. This has a trap: `Resample` is still handed the original requested arguments, so `Resize` must return early when no-enlarge left the size at the source size. Otherwise it would enlarge anyway. `Resample`'s own "same size, do nothing" check can't catch this, because it compares the size settled from the requested arguments, not the kept one, against the image's current size.

On edge cases, megapixel mode with a zero or negative source side, or a megapixel count that isn't greater than zero, returns a Corrupt error naming the dimensions and the count. Writing the test as `!(mp > 0.0)` also rejects NaN. The clamp keeps a tiny image asked for huge megapixels within `kMaxImageSide`. I'll export a function for the final output size, resize followed by the rotation swap, for `ExpectedOutputSize` to call instead of its copied logic. I'll also export a lenient variant that returns the source size whenever resize is off or fails, probably for callers that only want a preview size. The order of the limit check and the filter validation stays as it is.

For the text watermark, the box goes through a fitting helper that shrinks it to the image's width and height. It probably keeps the anchor, so `WatermarkPlacement` sees the fitted box, and the text object gets the fitted width and height instead of `TextWidth`/`TextHeight`. Otherwise a box larger than the image starts or ends off-canvas.

Tests should pin down several things:
- Box mode keeps proportions inside the box.
- Megapixel mode gets close to the requested pixel count, and bad inputs give the error.
- No-enlarge leaves a smaller image untouched but still shrinks a larger one.
- The output-size function matches the actual result, including under rotation.
- An oversized text box is cut down to the image.

The dialog and settings round-trip need the new fields too. That lives in other files and still needs a look.